Formatting across the sources and tests is inconsistent. Include lists are not fully alphabetical, trailing comments sit one or two spaces after the code depending on the file, short `if` bodies are sometimes on their own line and sometimes not, and long initializer tables and calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this menu test file included, brought to one consistent layout. Behavior must not change at all, and every existing test should pass exactly as before.

Right now this test file for the main window's system menu mixes layouts. Its Qt includes are almost sorted, but `QTextEdit` sits between `QLineEdit` and `QMdiArea`. The `kModeItems` and `kUntouched` tables wrap at a narrower width than the other long lines in the file. Single-statement `if` bodies such as the one inside `enabledItems` and the `Command4` click are split onto a second line. Trailing comments like "untouched in modes 1 and 2" have two spaces before the slashes. The other sources show the same patterns, for example the `MenuItem` field comments and the split `if` lines in `SetMenuState` and the destructor, so this is a project-wide habit and not a quirk of one file.

The cause is that nothing enforces a style, so each file reflects how it was typed. Fixing files by hand would drift again, so I want to apply one set of rules mechanically everywhere. That means sorted includes, one space before trailing comments, short `if` bodies kept on the same line, a single column limit around 100, and out-of-class one-line functions expanded to full bodies. In-class one-liners like `isMdiChild` stay compact. Doing it in a single sweep keeps the whitespace churn out of future behavioral changes.

Some of what the formatter produces I accept rather than fight. The `QTest::newRow` chains in the data functions get broken after the first string operand, so "FrmQueryDH_XS" and similar land on a continuation line. That is uglier than before, but hand-tuning it would defeat the purpose of mechanical formatting. The same happens in other test files, such as the literal-matching rows with "O'Neil". The long `QCOMPARE` on the preview address gets wrapped. The `MsgBox::show` call with Yes/No/Cancel joins onto one line, and the "local" row's `QStringList` rewraps.

The main risk is a reformat that silently changes meaning, and I check the spots where that could happen. Reordering includes is harmless only if each header is self-contained. Moving `QTextEdit` below `QTest` and `frminternet.h` below `forms.h` should be fine, but a build will confirm it. The `kModeItems` table has to keep exactly the same 23 names in the same order, and `kUntouched` the same six. Only the column layout may change, since `menuStateFollowsLoginMode` compares against these sets. String literals, including the Chinese captions and the URLs with "stuserno=10 01", must be untouched byte for byte. When a split `if` is joined onto one line, its body must stay the same single statement. Nested constructs like the `for`/`if` in the help viewer lookup must keep their structure.

Beyond this file, the same rules go over every source and test, including the messaging forms, the login tests, the internet settings dialog tests and the main window implementation. Partial application would leave the inconsistency in place. I will not mix in any logic edits, so the change can be reviewed as whitespace-only.

For verification, the existing suite is the test. Every data row in `loadItemsDoNotBringForward`, `showItemsBringForward` and `menuStateFollowsLoginMode` should still run with the same names and produce the same results, and `pageViewerItems` should still pass. There is no new behavior to pin down. What should hold afterwards is that the project builds cleanly and that rerunning the formatter over the tree reports nothing left to change. That second check is what keeps the layout from drifting again.